The runner code spells the "JSON" acronym inconsistently in identifiers. Some names are all-caps and others are mixed case, and one struct is lower-case. The names should follow the project's capitalisation convention so the code reads uniformly. Only naming changes; behaviour stays the same.

In this file, decodeRecord builds and returns a LogJSON, and fromPlanOutput returns Result<LogJSON> and collects records into a std::vector<LogJSON>. Neighbouring code already uses forms like parseJson, InfraSummary and decodeSummary. So the all-caps "JSON" in these type names clashes with the rest of the file. The same clash appears in getJSONValue, kJSONValueNotFound and kInvalidJSON, and the lower-case struct hostnameJSON breaks the type-name casing too. I'm settling on treating the acronym as a word, so LogJson, getJsonValue, kJsonValueNotFound, kInvalidJson and HostnameJson. Going the other way, toward parseJSON, would touch more names.

This is a pure rename. The JSON keys, the error message texts such as "invalid JSON", and the decoding logic stay as they are. The header declaration, the struct and its defaulted operator== have to change in step, and so does the test's Case struct. Other callers probably still need a look. Existing tests should keep passing with only the renamed identifiers.